Loading a long list of lines into the rich text box, or setting a large rich document, freezes the window. Nothing appears until every line has been laid out, so big files feel hung even though the user only sees the first screenful. Finding the first visible line also forces a layout of most of the text. The box should show the top of its content almost at once and lay out the rest later. Line counting, scrolling, alignment, fixed line height and the undo setting must behave exactly as they do now.

Today `SetLines` joins every line with `QChar::LineSeparator` into one string. It selects the whole current document and inserts that string as a single block inside one edit block, then applies the alignment and fixed line height to it. `SetRichDocument` works the same way: it clears the live document and refills it inside an edit block, with undo turned off. The old comment chose one block because a block per line costs far more to lay out. But one block is the unit of layout, so the whole text must be laid out before any of it is painted. Editing the document that is already attached to the view also triggers that layout as soon as the edit block closes.

My plan is to build the content in a fresh document that the view does not yet own, then swap it in. I'll add a private `BlankDocument()` that copies the settings that matter from the current document: default font, text option, margin, indent width, design metrics and cursor move style. It turns undo off while the document is being filled. A second helper, `ShowDocument()`, gives the new document the old one's undo setting, calls `setDocument`, and deletes the previous document only if its parent is this box. The first document belongs to Qt and goes away with the swap; the ones I create are my children, so without the delete every load would leak. Once the document is swapped in, the view lays out only what it shows. The rest follows in the event loop, or whenever a line further down is asked for.

For `SetLines` I'll use a middle ground between one block per line and one block for everything. Lines are packed into blocks of 64 (`kLinesPerBlock`), joined by line separators, and every block gets the same block format. Soft breaks are still turned into spaces, but only in the part just appended, so each line is scanned once. An empty list leaves one empty block with the format set, which matches the old single empty block. Exactly 64 lines should give one block and 65 should give two, so I need to get the modulo test right: a new block starts only when `i % kLinesPerBlock == 0` and `i > 0`.

`FirstVisibleLine` currently binary-searches over all lines, and its first probe lands near the middle. That forces a layout of half the document. I'll switch to a galloping search. Probes go out from line 0 in doubling steps until a line's top passes the scroll value, and a binary search then runs inside the bracket that remains. This way only lines up to about twice the visible index are touched.

Several things still need a look, because anything tied to the old document object will break on the swap. That includes signal connections to `document()`, any syntax highlighter, the tinting in `tinted_`, and `ApplyLineHeight`. I should also check that `LineCount`, `LineTop` and `CursorAtLine` count lines across several blocks by using `LinesIn` on each block, not just the first. The old code reset the caret with `setTextCursor`. I expect `setDocument` to leave the caret at the start, but that should be confirmed.

Tests should cover `SetLines` with 0, 1, 64, 65 and 129 lines, checking `LineCount`, the text of each line, soft-break replacement, alignment and fixed height on every block. `FirstVisibleLine` and the pixels it reports hidden should match a plain search at several scroll positions, including the very end. Both loaders should keep the undo-enabled flag and leave the caret at the start. `SetRichDocument` followed by `ToRichDocument` should still round-trip, and repeated loads should not pile up child documents.